Screen readers do not read our date picker calendar properly. Readers that walk a table cell by cell miss the month bar and the name of the shown month. The days themselves are read without their month and year. A user who cannot see the grid should hear which month is shown, and each day should be spoken with its full date, including the grey days that belong to the neighbouring months.

Right now CreateAccessible makes no special case for QCalendarWidget or for the QTableView of days inside it. Both fall through to the toolkit's default interfaces. The toolkit reports the calendar itself as a Table that has no cells, so a reader that walks a table by its cells never reaches the month bar or the previous and next buttons. The days table comes out as generic cells with no month or year in their names. I plan two changes. First, a QCalendarWidget gets a plain QAccessibleWidget with the Grouping role, so its children are walked normally. Second, a QTableView whose parent is a QCalendarWidget gets a new CalendarDaysAccessible, which builds day cells named through the shared calendar reading helpers.

The days check comes before the calendar check and before IsPlainWindow, so that the table is caught first. The two static_casts are sound because IsCalendarDays has already confirmed both types. A test should show three things. The calendar's role is no longer Table. A walk of the calendar reaches the month client, both month buttons, and a "Days of the month" table described as "December 2026". Every day is named with its own month and year, including after the month turns.